A branch set up from head office's backup counts every document it holds as head office's, including sales it saved itself before reading head office's first package. Those sales never reach head office. Head office's backup now has to record how far its documents go. The restore test that refuses mixed files must still check that nothing changes.

Today, adopting head office's documents claims every maincheck row that has no origin yet. So a branch's own early sale is wrongly marked as head office's. To fix this, backup will first write the highest maincheck id into the office-export marks, in a transaction of its own, when the set is not a branch. The adopt step then claims only ids up to that value. Backups without the value still give every document to head office.

That write changes the set during backup. In FilesOfTwoWritersAreRefusedAndChangeNothing, `now` is taken before the backup call, so the later comparison would see the new mark and fail for the wrong reason. I could filter the mark out of the comparison, but that would hide real changes. The test's claim is that a refused restore leaves the set as it stood after the backup. So I make `now` non-const and take it again right after the backup returns "true". This probably relies on the test's set not being a branch, which is worth a look. The test then pins that a refused restore with mixed writers leaves the set exactly as the backup left it.